The program ends in order only on SIGINT and SIGTERM. A hang-up or SIGQUIT kills it outright, so a headless run can leave a WAVE file whose header does not count the samples. A second Ctrl-C sent just after the first cuts the orderly end short. Piping output into something like "head -1" can end the run early. A trace or WAVE file that cannot be written, such as /dev/full, should be reported on stderr and end the run with status 2. Very long trace lines, such as a screenshot path of some 3,000 bytes, must be written whole as closed JSON. All of this should be covered by system tests.

Today the host registers its quit handler only for SIGINT and SIGTERM. The handler, on_signal, treats a second signal that comes before the first is served as a reason to give up: it restores SIG_DFL and raises the signal again. SIGHUP and SIGQUIT keep their default action, so they kill the process without the orderly end. SIGPIPE keeps its default too, so once the reader of standard output goes away, the next console write ends the program. The system test file checks only SIGTERM and SIGINT, each sent once, expecting exit status 128 plus the signal number and the final "quit N" line.

I plan to register the same handler for SIGHUP and SIGQUIT and to ignore SIGPIPE. on_signal will then only record the first signal and leave later ones alone. An orderly end is short and already in motion, and a user who presses Ctrl-C twice should not lose the WAVE header or the trace's exit event. The existing loop in SignalsEndTheProgramThroughTheQuitHandler grows to four signals, each sent one time and then two times, with SCOPED_TRACE naming both. The expectations stay as they are: status 128 plus signo, and "quit" with that number on the rest of the output.

To show why SIGHUP matters, I want a headless run with --wav-out and a script whose quit comes far in the future, at 100000000, so nothing else ends it. I wait for "ready", send a hang-up, and expect status 128 plus SIGHUP. The file must be longer than 44 bytes, and the 32-bit data size at offset 40 must equal the file size minus 44. That only holds if the WAVE writer's finishing step runs on the signal path. This test needs memcpy, hence string.h.

For SIGPIPE I cannot use start_program, because it reads standard output from a pipe it keeps open. Instead I make a pipe, close its read end, and spawn the program with standard output duplicated onto the write end through posix_spawn file actions. The script quits at 5 and the run writes a trace. I expect wait status 0 and a trace that ends with an exit event of status 0. This relies on a spawn_program that accepts file actions and on a wait_program helper in the test support code. Whether those exist in that form still needs a look.

Unwritable outputs are a separate gap. I will pass /dev/full to --trace and to --wav-out in turn and expect status 2, with "cannot write" and the path on stderr. How the trace and WAVE writers handle write errors today probably needs changing on the output side. Most likely the errors are ignored or surface only at exit, and I have to check where a failed write or flush is noticed.

Last, trace lines. I expect the trace line to be assembled in a fixed buffer, which would truncate a long screenshot path and leave unclosed JSON; I still need to confirm that. The test builds a path under the temp dir of fifteen 200-character folder names that do not exist, then scripts "1 shot" with it and "2 quit". It expects status 0 and the exact line with retrace 1, event "screenshot", the whole file name and ok false, ending in a newline. Each test that makes a temp directory removes its script, outputs and temp directory afterwards.